The breached-password check in PasswordRI::checkBreached gets back a plain list of password ids, not an object that reads itself. Because of that it repeats the whole request-handling routine by hand. That routine delivers exactly one outcome, unpacks the response envelope, turns a bad payload into an EC_BAD_RESPONSE error and forwards transport errors. The shared JSON request helper only works for payload types that decode themselves. Endpoints whose reply is read some other way should be able to reuse that one routine instead of copying it, so the behaviour stays the same everywhere.

Today sendJsonRequest<T> is tied to payloads that have a `fromJson(const QJsonObject &, QString &)` member. Inside its success handler it calls `payload.fromJson(envelope.data(), errorText)`. checkBreached wants a `QList<qint64>` read from the "password-ids" array, and a list can't carry that member. So it builds its own copy of the helper: a shared `delivered` flag, a `deliver` lambda, the envelope parse, the EC_BAD_RESPONSE message with the "Response data: %1" prefix, and the error connection. Any fix to the helper would have to be made twice.

I'll make decoding a parameter. The general overload takes a `decode` callable, `bool (const QJsonObject &data, T &out, QString &errorText)`, and captures it in the success lambda. The existing three-argument overload stays and forwards to the general one with a lambda that calls `payload.fromJson`. That way current callers don't change. I could have added a wrapper type with `fromJson` for the id list, but a callable keeps one-off readers at the call site and needs no new types. Since the header uses `std::make_shared`, it now includes `<memory>` itself. The password file stops including it, and that include probably isn't needed there any more, but it is worth checking. T still has to be default-constructible, as before.

checkBreached becomes a `readIds` lambda plus one call. A test should pin down these behaviours. A reply with valid "password-ids" yields those ids. A missing or non-array field yields EC_BAD_RESPONSE with the "Response data:" prefix. A transport error yields its own code. The callback fires exactly once, even when decoding fails and the failure goes through `onError`.